The daemon is gaining options for how many rotated logs to keep, the permissions on the shared segment, and chrony reporting: a zone and which frame rates to report. Today a fresh context has no sensible values for these, so each would start zeroed unless set explicitly.

Right now ltc_ctx_create fills in the log rotate interval, two channels and the default share path. Everything else is left as it comes back from allocation, which is probably zeroed. The new fields are log_keep, share_mode, chrony_zone and chrony_rates. Zeros there would mean keeping no logs, a segment nobody can open, an empty zone and no rates to report. So the defaults have to be set here, beside the existing ones. I'll keep 30 logs, use mode 0666 for the share, copy "UTC" into the zone with copy_text the same way the share path is copied, and build a rate mask from the LTC_RATE_* codes. That means including ltc_events.h.

The mask sets one bit per rate code: 24, 25 and 30. 29.97 is left out by default, probably because drop-frame timing needs explicit opt-in. Using the same codes the publisher writes into reserved[0] keeps the parser and the chrony side agreeing on bit positions. A test should pin down each default right after creation, the exact mask value included. It should also check that a --chrony-rates option replaces the mask instead of adding to it. Whether it does still needs a look in the parser.